The GDI route for outline drawing is untested for arcs, chords, pies and dash-styled lines. If one of them stops reaching the device context, a symbol silently loses part of its outline and nothing catches it. I want tests that render these operations onto an image. They should confirm that each curve lands where expected and stays out of the other half of its box, and that a dashed line still puts pixels down.

The existing draw tests cover things like the fill-and-stroke graphics path. Nothing exercises DrawOutlineOpGdi for the arc-like operations or with a non-zero final argument, which I take to select a dash style. That second case probably goes through a separate styled-line stroker. Both could drop output without any test noticing. I prefer checking real pixels through CPainterDC over inspecting recorded calls, because the point is that the shape actually reaches the image. That means calling Flush before reading pixels.

For the arcs I loop over kOpArc, kOpChord and kOpPie with one shared setup. The box runs from 1,1 to 17,17, the start point is 17,9 and the end point is 1,9. Since the arc goes counter-clockwise from the start radial, only the upper half should be drawn. I check that pixel 9,1 at the top of the curve is black and that 9,17 at the bottom is not. Selecting NULL_BRUSH keeps the chord and pie fills from blackening the interior, so all three can share the same assertions. I tag each failure with the op value so a broken case is identifiable. For the styled line I draw from 1,5 to 15,5 with style 1 and check that the first pixel is black. That relies on the dash pattern starting "on", which is the only assumption worth keeping loose. If either test fails, the drawing code itself probably needs a look rather than the test.